Report text that does not fit its box is handled inconsistently today. The drawing layer gets a vague "shrink to" size and raw text with mixed line breaks. Every backend has to guess how to treat CR, CR LF and stray control characters. Wanted: the layout decides once whether a text fits, at what size, and whether it must be clipped, so every surface prints the same thing.

Right now TDrawText carries text in UTF-8 where CR LF, CR and LF all break a line. It also has a shrinkTo field, which leaves each renderer to normalise line breaks and work out the shrinking on its own. That duplicates text measurement in the drawing code, and the results can differ between surfaces. I'm moving that work into a fitter. PrintableText cleans the string: CR and CR LF become LF, tabs become spaces, and C0 and C1 controls are dropped. The fitter measures with Pango, sizing fonts as on a PDF page, and settles the font size itself. The draw command then carries only printable text with LF breaks, plus a clip flag.

Clip is set only when the layout found the text does not fit and reported it. A fitting text is never clipped, so rounding can't cut off glyphs, and the fitter allows a small tolerance for this. shrinkTo goes away, so every backend that reads it still needs updating to honour clip. Tests should check the line-break normalisation and control stripping. They should also check that fitting text never gets clip set, and that rotation by 90 swaps the box.